The multi-config chooser treats its parts unevenly. A missing FileView raises an error, but a missing ImageListSmall or ImageListLarge is silently skipped, so the list comes up without box pictures. Every part the chooser needs should be required, and checked the same way as in the other forms.

Today TFormMultiConfig::FormCreate casts FindComponent("FileView") by hand and throws its own message if the part is missing. The two image lists are looked up with a dynamic_cast inside an if, so a definition that lacks one, or declares it with the wrong type, quietly leaves that view without pictures. The newsgroup manager and the wizard each carry a private Part template that does the same lookup-and-throw with a per-form message. I am moving that template into a shared helper, FormPart in app/ui/FormParts.h, and using it here too.

The image lists then become mandatory. A definition missing either one should fail at creation the way a missing FileView already does, which is what I want. I still need to confirm that every chooser definition declares both lists. A test should check two things. First, a definition without ImageListSmall fails at FormCreate. Second, a complete definition gets the box pictures added to both lists.